The game today has no way to pause, no way to start the level over, and nothing on screen to show how a run is going. Players want three keys: P to pause and resume, with losing the window's focus pausing too, R to restart the level at any moment, and H to hide or show an on-screen display. Winning times should be kept as best-time records between sessions. The display needs a `--no-hud` switch so it can start hidden, and the game should still run, without the display, on machines where no font can be found.

At the moment the startup code opens the window, builds the level in createLevel, and puts the long-lived objects that the key callback needs into globals such as exitControl, sceneRenderer and screenshotKey. Nothing owns a game's flow around the level: pause, restart, the end of a game, the records and the display. I am adding a gameFlow global next to the other globals so the callback can reach it. The Game struct will own three new objects: a BestTimeRecord loaded from recordsFilePath(), a Hud, and a GameFlow built from those two plus the autopilot. The Hud is placed after the FrameStats, and like the stats it holds GL objects, so it has to be destroyed while the context still exists.

If the Hud's init fails, which probably means no font was found, I print "On-screen display off:" followed by the error, reset the Hud, and pass a null pointer to GameFlow. GameFlow therefore has to handle having no display. The test fixture already builds one with nullptr for the records, the autopilot and the display. When the Hud does start, its visibility follows the noHud option. The last constructor argument is true only when replayPath is empty. My reading is that replays should not store records. createGameFlow runs at the end of createLevel so that the autopilot already exists.

For shutdown, I clear gameFlow first so a late callback cannot reach a dead object. Then I reset the flow, which may point at the hud, and then the hud, all before the renderer and the context are released. Ordering matters here. The records are freed when the Game itself goes away. The tests should check three things: pausing freezes the level, the clock and the camera; restart gives back a level identical to startup; and restarting while paused gives a game that plays.